The formatter's fuzz target spends too much time and memory on each input. Every input with data pays for a copy of that data grown past the size at which the formatter translates text two codes at a time, even when no run uses it. Half of all inputs also run that large download. In the formats other than the data file format, each page-end code in a large download can start a page of blank lines, and one run can produce hundreds of megabytes. Large runs should be rarer and affordable, and small inputs should stay fast.

Today one bit of the mode byte, `mode & 1`, makes the first run take the large download, and `mode & 8` asks for a second run over the other size. `large` is built whenever `data` is non-empty, whether a run needs it or not. It grows by appending the whole of `data` again and again until it reaches `kLarge`, which for a short input means many small appends. The output format is `options % 3` unless the input is text only, so large downloads also go through the two other formats. There, every page-end code can become a page of blank lines. Together these three things make the slow, memory-heavy inputs common.

I want each large case to need two mode bits: `(mode & 0x11) == 0x11` for a large first run and `(mode & 0x28) == 0x28` for a second run. That way a quarter of inputs take each one, not half. I compute both flags at the top so that reading the second table also depends on `again`. I could have dropped large runs or shrunk `kLarge`, but the large size is the reason these runs exist: it is past the point where translation switches to pairs. So I keep the size and make it rarer and cheaper instead. `large` is built only when `firstLarge || again`. I reserve `kLarge + data.size()` and grow it by doubling, appending a prefix of itself. Each append is capped at `kLarge + data.size() - large.size()`, so the string never outgrows the reservation and still ends at or past `kLarge`. It may now end in a partial copy of the data rather than a whole one. That seems harmless for fuzz input, but I should check that `Run` and the model make no assumption about whole repeats.

Any run involving the large download is forced to `TFormatter::DataFile`, the same as text-only input. That takes away the blank-page blow-up. It also means the other formats are fuzzed only on small data. I accept that and document it next to the choice of format, and in the header comment about downloads.

Some edge cases still apply. Empty data with `firstLarge` still returns early. A second run still needs a non-empty `large`, and now it only gets one when `again` is set. The bits 0x11 and 0x28 overlap nothing else that `mode` uses (2 and 4). Running the target on existing corpus inputs should show both large paths still reached, in the data file format only, and a bounded peak memory for each input.